The track list shows only title, artist and BPM, so DJs cannot see or sort by a track's musical key. Add a key column everywhere tracks are listed: the list view, its clipboard copy, and the command-line TSV, JSON and table output. Sorting by key should follow the key wheel.

Today the list model has three columns: TITLE, ARTIST and BPM. Ctrl+C writes each selected row as tab-separated cells in those three columns, followed by a newline. Once a fourth KEY column exists, the copy will emit it too. The tracks in this catalog test carry no key, so each copied line gains a trailing tab and an empty cell, like "One\tAnn\t120.00\t\n". I keep that empty cell rather than trimming it, so every line has the same column count as the header and pastes line up in a spreadsheet. Row order follows the list (One before Three) even though the selection was made as {2, 0}.

Elsewhere, the header setup and the saved column widths grow a fourth entry. The sort key for the key field ranks first by position on the wheel, then by text, so unknown keys still sort predictably. The CLI outputs gain a key field, and the main toolbar gains a command. Tests should pin the exact clipboard text, including the trailing empty cell.